The style test that runs mkgmap over its own styles and ours only checks one direction. It confirms that every type mkgmap reads has exactly one entry in its section of the TYP text made with --auto-inc. It never checks the reverse, so the generator could write entries for types no style rule produces and the test would still pass. I want the test to also fail on any entry whose type mkgmap does not read from that style. The generated text should match the style in both directions.

At the moment the test walks each style as mkgmap prints it and works per section. For each type mkgmap reads, it checks that the entries of that section hold it once and that the draw order holds it once. Then, for each entry, it only checks that the entry is counted once. That check is weak: it says nothing about where the entry came from. An entry for a type that no point, line or polygon rule produces slips through. Stale or invented entries in the generated text would go unnoticed, even though the header comment claims the text follows the style.

The simplest fix uses data the loop already has. Inside the loop over entries[s], I also assert that types.count(type) is 1, where types is the set mkgmap read for that section. I print the type in hex and name the section so a failure is easy to find. That makes the relation two-way without a second pass or new helpers.

The test's name and the comment at the top should both be updated to say there is "no other entry". The existing floor on styles_read stays as it is. I should probably run this across all the styles: any style whose text carries extra entries (from include files or defaults, say) would now fail. Such a failure would point to a generator bug rather than a test bug.